When the server cannot be reached, the home dashboard only shows an error over its last figures. It gives no sign that the app is running offline, and it does not come back by itself once the connection returns. The dashboard should take part in the app-wide offline handling like the other panels. Its reads should count toward snapshot and offline status, and it should reload itself when asked to.

Right now loadData on the home dashboard fetches operators, clients, machines and routes one after another through getOperators, getClients, getMachines and getRoutes, with no context passed in. When something fails, _setFailure records it and the last good figures stay behind the error. The offline machinery never hears about this load. The other panels (route planning, the side-panel lists, master-detail, refills history) each hold a PanelOffline member, _offline. They open a SnapshotTrace with beginLoad(api), pass that trace into the reads of that load, and close it with endLoad(trace, success). They also connect reloadRequested to their reload slot. I'll follow the same pattern here rather than invent a dashboard-specific path. That keeps one trace per load spanning all four requests.

The trace has to be opened before the try block so that a failed request still closes it. endLoad belongs after the staleness check, so a superseded or closed load does not report its outcome. A failure thrown anywhere in the chain should end the trace as unsuccessful. I'll connect reloadRequested to reload in the constructor. The header still needs a look to confirm the _offline member and its include. Tests should check that a network failure ends the trace as failed, that a stale load reports nothing, and that reloadRequested triggers a fresh load.